The measure command reads a plate-solved image's CRPIX reference pixel as if pixels were counted from 0. The FITS standard counts them from 1. Images solved by tools that follow the standard therefore put every target one pixel off in each axis, which can spoil the aperture photometry. Users need a command-line way to say that CRPIX follows the FITS convention. The current reading must stay the default so existing results do not change. Users should also be told when a header declares distortion terms that the measurement does not apply.

Today Measure_File opens the file with Open_File, and that takes only the path and a message sink. Inside Open_File, CRPIX1 and CRPIX2 go straight into WCS1.crpix and xrefpix/yrefpix, or 0.0 when the value is missing, so the program's 0-based convention is assumed. TMeasure_Options has no switch for this, and Measure_File has no way to pass a reader choice down. The cause is in the reader, not in the photometry. The fix should therefore sit there too.

I'll give TMeasure_Options a Fits_Crpix flag and give Measure_File a TOpen_Options parameter that defaults to empty, so existing callers and the GUI path keep today's behaviour. Open_File will subtract 1 from CRPIX as it reads it when the option is on. I prefer that to adjusting coordinates later in the WCS or projection code, because every later step can go on assuming 0-based pixels. A missing CRPIX should still give 0.0 with no offset, and the found flags should still depend only on whether a number was parsed. While I'm in the reader I'll reset WCS1 by assigning a fresh record instead of setting a few fields by hand. I'll also add a message when the header names distortion terms we don't apply; the exact keywords to detect still need a look. Max_Aperture_Pixels leaves this header. The option parser still uses it, so it probably lives in the photometry header I now include, where the GUI can share the same limit. I need to check that.

Tests should open the same solved file with and without the option and find the reference pixel one lower in each axis with it on. They should confirm that a missing CRPIX stays at 0 either way, that the default matches the old output, and that the command line sets Fits_Crpix.